The dark skin test lists its dark backgrounds as pages, dialogs, menus and result boxes. The sunken text-box interior is no longer what it should guard. It should check the menu bar instead, alongside the caption, so a light menu bar in the dark skin gets caught.

The test loads the dark skin (kSkinAssets[1]) and gathers a table of backgrounds that must be dark. These are the button face colour, the menu colour, the middle pixels of the "Tab.Pane" object, the middle pixels of SunkEdge, and the caption pixels taken from Top. The SunkEdge entry is labelled "text box inside". The surfaces that matter for the dark look now seem to be pages, dialogs, menus and the caption. The menu bar is one of those, and nothing in the table samples it.

I'll replace the SunkEdge entry with a "menu bar" entry that samples MiddlePixels of s.MenuBar. It passes the same extra true flag that the caption entry uses, probably to sample the image differently, such as a horizontal strip. That flag's meaning is worth a quick look in MiddlePixels. The test name and the comment above it should change to say caption instead of boxes. I should also check that the dark skin actually defines MenuBar, since the code dereferences it without a null check.